The unit and end-to-end test sources do not follow the project's code formatting. Several lines run past the column limit. Argument lists and test-case tables are wrapped by hand in ways the formatter would not produce. The order and grouping of includes differ from file to file, with gtest sometimes ahead of the standard headers and sometimes after them. Running the formatter over these files therefore produces noise that hides real edits in later changes. I want the test files to read as the formatter leaves them, with no change to what any test checks.

In the ini-file test the includes go in this order: the file's own header, then gtest, then the standard headers, then the project's error and test-support headers together in one block. Most tests use this layout, but the registry test puts a second project header right after its own, and the import test starts with gtest. The code lines have the same problem. Some string literals and argument lists run past the column limit, and some table entries are broken at arbitrary points. The call to ProfileFindValue in the Find helper, for example, puts key on the continuation line even though it fits on the first.

I plan to run the tool rather than tidy things up myself, so the result is exactly what a later automatic run produces and the next person's edit does not bring it all back. For includes that means this order: own header first, then standard library, then gtest, then each project directory in its own block. In this file that puts base/errors.h and support/test_support.h in separate blocks.

A handmade cleanup might look neater, for instance keeping the WriteCase entries with each input and expected output on matching lines. But the formatter would undo it the next time it runs. I accept its choices even where they read a little worse, such as the "replace keeps every other byte" case, where the replacement value now sits at the end of the input line.

The main risk is string literals. In this file the long literal in TruncatedAtEveryLength only moves onto its own continuation line and stays in one piece, so the bytes don't change. Elsewhere literals are split into adjacent pieces. Where a hex escape is followed by a character that is also a hex digit, the split has to stay: "\xEF\xBF\xBD" and "A" must remain separate literals, or the escape swallows the A and the expected text changes. I will check every split literal for this, and make sure no two pieces are ever joined back together. Reordering the includes also needs a look. The own header still comes first, so it still proves it compiles on its own. Moving stdlib.h in among the C++ headers in the registry test should be harmless, but it is worth a look.

The same pass covers the other test files and helpers: the registry test, the font test helpers, and the import end-to-end test. These get the same include grouping and wrapping. Trailing-comment alignment in the escape tables also changes, because column alignment follows the longest entry near it. None of these files should change any value, call or expectation.

Nothing here needs a new test. What needs checking is that every existing test builds and passes exactly as before, with the same case names and the same counts, and that running the formatter again over these files changes nothing. If a format check runs in the build, it should now pass for the test tree.